When hundreds of files record at once, each 100 ms append goes to the kernel as its own small write. That costs the kernel about three times as much as a few large aligned writes. I want the RIFF writer to be able to hold appends in memory, up to a size given when the file is created, and hand them out in aligned pieces. Callers that pass no size keep writing straight through. Two guarantees must still hold: a header never describes bytes the file does not have, and a full disk leaves the file ending on its last whole write. The recorder should use this.

Today RiffWriter::write hands every append straight to write(2). Its loop retries on EINTR, and on a full disk it cuts a short write back off, so a call either appends everything or leaves the file unchanged. patch32 puts the four size bytes in place with pwriteAll at any offset below end_. That works because everything below end_ is already in the file. The cost is the one syscall per small append, and with many recorders running that is what hurts.

The obvious fix is a stdio-style buffer that fills and then spills. That breaks the header rule, though. patch32 would pwrite a size that counts bytes still sitting in memory, and a crash at that moment leaves a header ahead of its data. So I add a buffer whose size is passed to create, defaulting to 0, which keeps the current write-through path as writeThrough. Pieces go to the kernel when the file offset reaches a multiple of the buffer size, not when the buffer is full. The boundary is always (end_ / cap + 1) * cap. After an off-boundary flush, such as the one forced by a header update, the next boundary is closer than a full buffer length, so the bytes held never exceed capacity. The buffer is only reallocated when the size changes.

Every operation that makes the header claim something flushes first: updateSize, ascend and close. A public flush lets the recorder force it. patch32 has to split its four bytes. The part below flushed_ is pwritten into the file, and the rest is copied into the buffer at offset minus flushed_. A patch that straddles the boundary gets both treatments.

A full disk is the tricky part. A failed flush may get some bytes out, but the file must still end on a write the caller made whole. So I record the end offset of each write held in the buffer, up to a fixed count; when the list fills, I flush early. After a short flush I walk those ends up to the point the kernel actually reached and remember the last whole one. Then I ftruncate back to it and lseek there, and set end_ and flushed_ to it. If ftruncate fails, the file really does hold the partial bytes, so I take the reached point as the end instead. The loss is reported by the flush, or by the write that crossed a boundary, and not by the earlier writes that were accepted into memory. ascend has a related case: the pad byte or the last data may be cut away. It must compute the size from the smaller of its own data end and the new end_, and still return false in that case.

The recorder's writer passes a 64 KiB size. In its once-a-second header update it flushes before updateHeader, and raises "Failed to write data to file" if the flush fails, because that data is gone. StopRecord flushes too and records the same error unless an earlier error is already recorded. The header comment in the class also needs rewriting to describe both modes.

The tests need to cover several things. With a 64-byte buffer, nothing reaches the file until a boundary, and after 170 bytes exactly 128 are in it. patch32 has to land correctly in the file, across the boundary, and in the buffer. updateSize writes out what waits. For the full-disk case, a 4096-byte buffer and a 2500-byte limit should leave position 2020 and correct chunk sizes, whether the failure comes from flush or from a write that crosses the boundary.